When a pasted text is longer than a box allows, the box can cut a character outside the Basic Multilingual Plane (an emoji or a Fraktur letter) in half. The leftover half gets stored in the record today. It should be dropped, just as NUL characters already are.

At present setFieldText copies the typed text and removes only QChar::Null before it clears or sets the field. A QLineEdit with a max length counts UTF-16 code units, so pasting "Ab" plus a non-BMP letter into a box that takes three units keeps "Ab" and a lone high surrogate. That half character then goes to the field as if it were valid text. It is invisible to the user and, probably, a driver either rejects it or mangles it.

Calling QString::remove cannot do this job, because the surrogate has to be judged against its neighbour. I'll walk the string instead. A high surrogate followed by a low one is kept as a pair. Any other surrogate, whether lone high or lone low, is dropped, and so is NUL. Once filtering is done, a text that ends up empty still clears the field. The header comment on setFieldText needs the same update. The test should set maxLength 3, insert "Ab" plus the Fraktur letter, press Return, and expect "Ab" to be stored.